The Access import tests hard-code their cases inside the test source. The cancel cases (fixture file and when to cancel) and the refused-header cases (password bytes and expected refusal text) sit in `_data` functions as `QTest::newRow` calls. That makes them awkward to read, review or extend. The long refusal message is split across string literals, and adding a fixture or cancel point means editing C++. The cases should live as plain table data next to the other test data, so they can be added or changed without touching the test logic. Coverage and expectations must stay exactly the same.

Today `cancelChangesNothing_data` declares a QString `file` column and an int `cancelAfter` column, then adds three rows. A `cancelAfter` of 0 means run to the end, 1 means cancel at once, and 3 applies to the wide jet4 fixture. `protectedOrDamagedHeaderIsRefused_data` declares `password` and `refusal`, with two rows: one with a real password and one with the raw bytes "\x02\x03" that damage the header. The test bodies then `QFETCH` each column by name.

I want these rows read from case files instead. I'm assuming the suite has a helper for this, `addCaseRows`, which takes a path such as "access/cancels.tsv" and produces a single `Case` column named `c`. Its accessors, `text(name)` and `number(name)`, look up fields by header name. That helper still needs a look before I rely on it. If every data function uses the same single-column shape, the tests gain no per-test column boilerplate. The alternative would be to keep the `QTest::addColumn` calls and only fill the rows from a file, but that still ties each test to its column list and makes the file and the code disagree silently. Fetching a whole `Case` and naming fields at the point of use keeps the field names next to where they matter, for example "cancel after" as a readable header.

The edge cases live in the data, not the code. The damaged-header password holds control bytes, so the tsv format, or `text()`, has to carry 0x02 and 0x03 faithfully. It may need an escape syntax, and I need to check which one the loader supports. The refusal text starts with a leading space, and the password refusal contains a double space after its first full stop. Tab-separated values should keep those intact only if the loader doesn't trim fields, which I must verify. The zero for "run to the end" must parse as a number, not as empty.

Two new files are needed under the case-data directory, `access/cancels.tsv` and `access/refused-headers.tsv`, with the same row names and values as the current rows. The tests themselves pin the behaviour. The check is that the same five rows still run and pass with identical expectations, especially the `endsWith(why)` comparison and the exact stderr text.